Building the page list of a multi-page TIFF is slow on a machine with several cores. Each page is decoded and scaled one after another on the calling thread. Exporting all pages already runs two pages at a time when there is more than one core and pages are not huge. The page list should speed up the same way. Tiles, captions, progress and events must still appear page by page in order and match a one-core run.

The export routine decides on its own how many lanes to run. It uses two lanes when ImagingSession::workers() is above one, there is more than one page, and the first page's decoded size (width × height × 3) is at most kPipelinedPageBytes, which is 64 MiB. Otherwise it uses one lane. It also defines a local Drain struct whose destructor waits on every valid future left in inFlight, so that an early return or a throw never leaves a page running on another thread. The page listing is going to need exactly the same lane rule and the same guard. I don't want two copies that drift apart, so both move into shared places.

I'll pull the lane decision into a pageLaneCount(source, pageCount) function in a new split/page_lanes header, and move the guard into jobs/work_aside as a WaitOnExit template next to startAside. The export then calls pageLaneCount(*source, pages.size()) and declares a WaitOnExit over inFlight. Its behaviour should stay the same, provided the helper keeps the workers, page-count and 64 MiB conditions exactly as they are now. I still need to check that the new header reproduces them.

On the listing side, thumbnail drawing has to split in two. The scaling can happen on a lane, and the tile gets drawn on the calling thread. Cancellation changes too: a page already on its way still gets its entry, so with two cores the cancel test sees two captions instead of one. A parallel test should pin down that the tiles, captions, progress and events are identical on one core and several, including the damaged page.